In live mode every frame costs two thread wake-ups. The DVR's data wakes the source's data thread. That thread receives the frame and hands it to the owner. The owner then has to wake the caller that is blocked waiting for a frame. At high frame rates this second wake-up adds latency and CPU load for no benefit. When a caller is already waiting for a live frame, it should be able to receive and deliver the frames on its own thread. Frame order, the silent-DVR timeout, error reporting and stopping must all behave exactly as they do today.

Today the data thread's loop in DataWork calls the static Receive helper with the owner as a `burst` target. Receive pulls from the framer and blocks in ReceiveAll, calling OnBurst(false) before each blocking read and OnBurst(true) after it. Every packet is delivered from the data thread under the delivery lock. A caller that waits for a frame, such as the client site's TakeItem, sleeps on its condition variable and is notified only after the data thread has run. A live frame therefore wakes the data thread first and the caller second.

The fix I want is to let the waiting caller read the data connection itself for as long as it waits. The data thread must not leave the loop, though. It still owns failure handling, status reporting, the receive timeout that turns a silent DVR into STATUS_TIMED_OUT, and every packet that is not a plain frame. So I am making this a loan rather than a hand-off. I will track the reader with an atomic m_nReader that takes four states: READER_NONE, READER_DATA, READER_FREE and READER_CALLER. When the framer needs more bytes, the source is live, and the owner's new CallerWaiting hook says someone is waiting, the data thread lends the connection and waits on m_readerEvent. A caller in ReadForOwner claims the connection, uses WaitReadable with a NetWaker so WakeReader can interrupt it, receives into the shared framer, and delivers frames on its own thread until `done()` holds. The other option would be to send the frame bytes from the data thread into the caller's buffer. That still needs the second wake-up, so it gains nothing.

Receive therefore loses its `burst` parameter. The OnBurst calls move into a new NextDataPacket, which first returns anything a caller handed back, either a packet still sitting in the framer (m_handed) or a stored exception (m_handedFailure) that it rethrows. Then it tries the framer, and then it either lends or receives. The caller side only delivers `number` packets with result 1. Anything else, and any failure, is left for the data thread through m_bHanded, and ReadForOwner returns READ_UNAVAILABLE. That keeps ordering intact, because the framer is shared and the data thread sees the leftover packet before it reads anything further.

The data thread must also get the connection back on stop, on a silent DVR, and when no caller has read for kCallerIdleMs, which I am setting to 1000. I am adding m_nLastCallerRead and m_nLastReceived, both steady-clock milliseconds, so the lending wait can apply the configured receive timeout itself. When the timeout expires it raises the same WSAETIMEDOUT failure the blocking socket would, so STATUS_TIMED_OUT and its error text stay unchanged. A ReaderEnd guard at the end of the loop calls ReclaimReader(READER_NONE) and clears m_pDataFramer, so a late caller finds nothing to read. There is also a race in ReadForOwner: it can return UNAVAILABLE just as the connection becomes free. OnReaderFree exists so the owner re-notifies its waiters in that case, and ReaderFree lets the caller check again under its own lock before it sleeps.

Outside the source, the client site changes too. TakeItem calls ReadForOwner while it is live and waiting, WakeWaiters also calls WakeReader, and OnReaderFree notifies when waiters exist. The socket needs a WaitReadable(timeout, waker) that returns 0, 1 or 2. CallerWaiting and OnReaderFree get default implementations so other owners stay as they are.

The test should run a live peer at a high fps that goes silent after 40 frames, with a caller looping on ReadForOwner. It should check three things. At least some frames must be delivered on the caller's thread. All 40 frames must arrive in order with the peer's bytes. The timeout must still fire with "TimeOut, WSAETIMEDOUT : Connection timed out."